Our TCP server's thread pool lets only one thread at a time wait for new connections. That thread has to hand accepting over to another before it can serve what it accepted, and a stop has to wake it through a separate event. I want every idle server thread to wait for connections at the same time, with each connection going to exactly one of them. A thread that stays idle too long should end while another still waits. Stopping the server must end all waiting at once, and the connection maximum must still hold.

Today Accept keeps the listening socket non-blocking. It loops over accept4, and on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it parks in WaitHandle on POLLIN with no time limit, giving up when woken. That fits a single leader. With many threads polling the same socket, though, every one of them wakes for each connection, all but one get EAGAIN, and none of them ever times out. I need the kernel itself to pick one waiter and to give up after a bounded time.

So I add a setup step, WaitInAccept. It clears O_NONBLOCK on the listening handle and sets SO_RCVTIMEO from the milliseconds: seconds from the division, microseconds from the remainder. A blocking accept then returns EAGAIN or EWOULDBLOCK when the time runs out. AcceptWaiting calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the accepted handle keeps the contract Accept documents. It ignores a failed TCP_NODELAY, retries on EINTR and ECONNABORTED, and sets *timedOut only for the timeout errnos, so the caller can tell idling apart from failure. A wake event cannot reach a thread that is blocked in accept. InterruptAccepts therefore does shutdown(SHUT_RDWR) on the listening socket, which ends every waiter for good. That suits Shutdown, which closes the socket once it has closed all connections. A missing handle gives EBADF or -1. Accept itself stays as it is, but it would block on a socket set up this way, so its other callers still need a look.

Around this, the server socket calls WaitInAccept in Start and InterruptAccepts in Shutdown. It also replaces the slot wake event with reserved places under a mutex, so waiting threads plus the table never exceed the maximum. The pool counts its waiting threads instead of handing over. Tests should pin down several things: one connection reaches exactly one of several waiters, an idle wait returns -1 with timedOut after the time-out, InterruptAccepts ends waiters with timedOut false, and accepted handles are non-blocking and close-on-exec.